Building a window icon from icon pixel data can leak a GDI bitmap when something fails partway. If the colour DIB section is created but hands back no pixel pointer, the function returns early and never frees that bitmap. Cleanup is also written out by hand at the end, so any future early return would leak in the same way. GDI handles are a limited per-process resource, and this path can run again and again, for example when icons are rebuilt for different scales. Every exit path should release the temporary bitmaps, and successful calls should still return the same icon.

Right now `create_icon` creates a colour bitmap with `CreateDIBSection`, then returns nullptr if either the handle or `bits` is null. When the handle is valid but `bits` is null, that return skips the `DeleteObject(color)` that only happens at the bottom, so the bitmap leaks. The function copies pixels into it, creates the monochrome mask with `CreateBitmap`, calls `CreateIconIndirect` only if the mask exists, and then frees both bitmaps by hand. That end path is correct. The trouble is that cleanup depends on every exit reaching it.

I want the bitmaps to own themselves. A `unique_ptr` over the pointee of `HBITMAP`, with a deleter that calls `DeleteObject`, releases each handle on any return. This is safe because `CreateIconIndirect` copies the bitmaps it is given, so they can be destroyed once the icon exists. I considered keeping the manual style and adding a `DeleteObject` to the early return. That fixes today's leak but leaves the same trap for the next edit, and the end of the function already shows how messy conditional manual cleanup gets. With ownership in place, a missing mask becomes a plain early return, the final call returns `CreateIconIndirect`'s result directly, and the `created` temporary goes away. I need `<memory>` and `<type_traits>`. The `side <= 0` check runs before any allocation, so it is unaffected. The deleter only runs on a non-null handle, so a failed `CreateDIBSection` does not call `DeleteObject` with null.

Behaviour on success should be unchanged: same header, same pixel copy, same mask. A test could call the icon builder many times and check that the process's GDI object count (`GetGuiResources`) does not keep rising. It should also confirm that a returned icon still draws with correct alpha after its source bitmaps are freed.